The Linux file code, the Windows file code and the POSIX process code each carry their own small owner for a file descriptor. There is a private CDescriptor class in each file layer, and the process code uses a CloseFd helper with raw arrays. The copies differ only in which close function they call, and a fix to one never reaches the others. One shared owner for POSIX descriptors is wanted, and the Windows CRT side should use a shared owner too.

In the Linux file layer, CDescriptor closes its descriptor in the destructor unless Release hands it on. AdoptRegular uses it so that the descriptor closes on any failure before fdopen takes it over. IsReadOnlyFile uses it to close the probe descriptor it opens with O_WRONLY. The process code keeps SPipe with an int fds[2], closes both ends through CloseFd, and has to write -1 by hand after passing output.fds[0] to CPipeReadEnd. That hand-written bookkeeping is where a double close or a leak would creep in. I am moving these to posix::CAutoFd in a shared scoped header, with Get, Release and Reset. In this file the swap is one-to-one: each CDescriptor becomes CAutoFd, and Get keeps the check for fd < 0. SPipe becomes two CAutoFd members filled by Reset after pipe2 succeeds. The parent drops the write ends with Reset, and the read end leaves through Release. The Windows side gets win32::CAutoCrtFd, which closes with _close and can be tested as a bool.

The errno checks in IsReadOnlyFile right after a failed open still hold, because nothing is closed when the descriptor is negative. Tests should check three things. A non-regular file passed to AdoptRegular is closed and yields an empty CFile. IsReadOnlyFile still reports EACCES, EPERM and EROFS. Starting a process still hands over a usable read end, with no descriptors leaked when exec fails.